A signup, recovery or communication-ID request can be counted as a success even when the server's reply lacks the fields that transaction takes over, or when a field value was cut off at the length limit. The user is then shown, and keeps, an account or ID that does not work. Such replies should be treated as malformed. Keys should also be read from the start of a line, not picked up from inside another field's text.

Right now ParseReply fills every reply field through ExtractReplyValue and returns CheckReply's verdict. That verdict depends on the reply and on whether field 1 reads "OK". ExtractReplyValue uses the first place the key occurs anywhere in the reply. So a server message such as "02:x01:OK" can supply the status ahead of a real 01: line. It also stops quietly at kMaxValueLength, so a value that is too long is stored cut short with no sign of it. Nothing checks that the signup or recovery got fields 3 and 4, or that the communication-ID request got 17 and 18. AdoptNetworkInfo and the Comm_id assignment then take over empty or cut-off values.

I plan to share one collector between ExtractReplyValue and ParseReply. It prefers a line-start match and falls back to an inner match only when no line starts with the key. It also reports whether the value fit. ParseReply takes a span of needed fields, which defaults to empty so other callers stay the same. It downgrades a success to -2 when any needed field is empty or cut off. I want the field lists to be public constants (kAccountFields, kCommIdFields) so the callers and the fuzzer can share them. Tests should cover the reordered-status case, missing or over-length account fields, and a legitimate value containing "12:00" that must not be mistaken for a field key.